At log-in, whatever the lobby sends beyond the written reply (ticket, relay, paths) is taken as-is, even when the lobby's key differs from the one seen at an earlier log-in there, or is now missing. Such a lobby should be treated as one of the written protocol, with a log line saying why. Lobbies on this machine should not be checked.

Right now `OnlineSession::TakeLobbyItems` passes the items straight to `paths_`. `TLobbyKeyPins` can already check and pin a key per lobby, but nothing calls it at log-in. I'll add a free function, `CheckedLobbyItems`, declared beside `TLobbyKeyPins`. It takes the pins, the lobby host, the items and a log callback, so it can be tested against a temporary pin file without the Qt session. It returns the items unchanged for loopback or "localhost" hosts, judged on `PinName` because that probably normalises case and port. On `ELobbyKeyChanged` it logs the reason and returns empty items. Any other failure to keep the pin is logged, but the items stay, since nothing shows the lobby is a different one.

The header needs `lobby_items.h` and `<functional>`. The session has to build the host with brackets for IPv6 and append the port. Tests should pin down several cases. A pinned key, a new lobby and a keyless unpinned lobby are kept. A changed or missing key is dropped with one line naming the pin file. Local hosts are never pinned. An unwritable pin file keeps the items and logs once.